Reading or writing a record numbered 0 or below does not fail cleanly. The seek result is ignored, so a read returns whatever follows the last position and a write can overwrite another record. Such calls should change nothing in the file, clear the returned record, and report a DOS seek-error status the caller can check.

Today ReadRecord and WriteRecord call list.dos.SeekTo with RecordPosition(n) and ignore what it returns. For n below 1 the position makes no sense in the file. If the seek fails, the file pointer stays wherever the last operation left it. A read then hands back the next record's bytes as if they were record n. A write lands on top of some other record. The fix is to reject n < 1 up front, and also to treat a negative SeekTo result as a failure. On the read side, list.Record is cleared and list.Status set. On the write side, the status is returned before anything is encoded or written. I use the DOS seek-error code, 25, kept next to kStatusDiskFull. Guarding only n < 1 would miss a seek that fails for some other reason, so checking SeekTo's result as well is worth it. The append branch keeps its own path.

The test writes two records, then reads record 2 so the file position is non-zero. That way a stray write would visibly clobber something. It then tries n = 0 and n = -1 for both read and write and checks the status and the empty record each time. Finally it confirms the file is still two 264-byte records and both records read back intact.